Bets whose placement outcome is unknown are watched until the exchange says whether they stand. This breaks when accounts change on the same process. When one account logs out while its orders are still unsettled, and another account then logs in and out, the first account's parked orders are thrown away. Also, a watched order can be checked against the listings of whichever account is logged in now, and that account's listings never hold it. Each unsettled order should wait for a session of the account that sent it. It should then be resolved and adopted only there, so that no bet is wrongly written off or forgotten.

Today the parked store holds a single account string and one vector of watched orders. In parkUnknownOutcomes, if the logging-out session's account differs from the stored one, the store clears its orders before taking the new ones. So account A's unsettled orders vanish as soon as B logs out with anything of its own pending. adoptParkedOutcomes only adopts when the store's account equals the new session's, and then it takes everything. Inside one client, resolveUnknownOutcomes treats every open watched order alike. It asks the exchange's current orders under whatever session is live, and an order of another account would simply not be there. That would mislead the resolution into calling it not placed.

The root is that the account belongs to the order, not to the store. I will put the account on WatchedOrder itself. watchOutcome already takes the runner's hold to mark the order unknown and read its reference, so I read order->account() under the same hold and store it in the new entry. The store then becomes just a vector, with each entry carrying its own account.

Parking puts every order that ends up with an account into the store, where it keeps its own account. An order whose account is empty falls back to the session's account, which is what "parked for this session" meant before. I also drop the early return on an empty session account. If both are empty the order still can't be attributed to anyone, so it is dropped as before. The old rule that clears other accounts' orders goes away, because those orders are exactly the ones that must survive.

Adopting has to take only the new session's orders and leave the others parked. A stable_partition on account equality keeps the order of entries within each group. I move the matching prefix into the adopted vector, erase it from the store, and return early when nothing matches. Partitioning under the store's mutex is fine since the store is small.

In resolveUnknownOutcomes, settled orders can still be dealt with whatever the session, because that needs no exchange listing. Open ones are asked about only when their account is empty or equals seam.getAccountId(). Others stay in pending untouched, waiting through the foreign session. The header comment needs updating to say this. Elsewhere, order->account() has to exist on QLNOrder, and WatchedOrder gains an account field as its last member, matching the brace initialiser. The stream side seems to be gaining an account on order changes too, since openStream records orderAccount and processMarketOrderChange takes an extra argument. Those call sites need a look, but they are outside this file.

Tests should pin down several cases. An order lost under quillon, followed by a quillon-eur login and logout, is still waiting and is adopted when quillon logs in again. Nothing is asked about it, or written off, under quillon-eur. When two accounts each park orders, each account adopts only its own. An order with no account recorded parks under the session that held it.